A simulator that starts while one of the programs is numbering a new device in the port map does not coordinate with that program. Both rewrite the same file, so one of them can lose the other's line. The simulators should respect the same lock the programs take on the map. A simulator that starts during such an update should wait, then add its own line below the program's. When it ends, it should take out only its own line, so every other line, including the user's text and the program's new entry, survives.

Today the programs guard their edits to the port map with a lock (zs::serial::PortMapLock, used around AddPortMapEntries). The simulator probably reads, rewrites and later prunes the map without taking that lock. A simulator starting in the middle of a program's update can then write back a stale copy and drop the program's line, or have its own line dropped. The fix is for the simulator to take that same lock, in blocking form, around both adding its line and removing it on exit. Failing or retrying when the lock is busy would be the wrong fix, because the test expects the simulator to carry on once the lock is free. I still need to check that the simulator and the programs lock the very same thing, since the test only holds whatever PortMapLock locks.

A test can only show waiting as silence, so it should pin down four things. It writes the user's text, holds the lock in a std::unique_ptr so it can be released early (hence the extra include of memory), and starts the simulator with --map and --com 7. Within 300 ms the simulator must print nothing. While still holding the lock, the test adds a COM3 entry the way a program does, then releases the lock. After that, the simulator's first line must start with "COM7 /dev/pts/". The map must then hold the user text, the COM3 line, and below it the simulator's line with its CP210x description.

The ending path matters too. After SIGTERM, the map must hold the user text and the COM3 line only. That shows the simulator's removal kept the program's entry and took out just its own line.